Opening a file in a Chinese code page sometimes converts it when it should not. A GBK file that is cut mid-character, or that has a bad trail byte, can read validly as some single-byte page. It then gets re-encoded instead of opening byte for byte. The plain-Unicode check has a related fault: a table of the bytes 0x80–0xFF decodes as UTF-16 and is taken for text. It should refuse such data. Broken or binary files must stay exactly as they are, and only plainly foreign text should be converted.

Today FitIntoCodePage trusts whatever DetectEncoding ranks first, once TextConfidence reaches 0.99 and the winner is not ASCII. Libuchardet's single-byte candidate competes in that ranking. So a GBK file damaged in its own page, such as one ending on a lone lead byte like D6 or holding D6 7F, can win as some single-byte page with high confidence and be converted. PlainUnicodeEncoding has a similar weakness. Without a byte order mark it accepts any UTF-16 top guess of 16 or more bytes that reaches 0.99, so an even-length run of 16 or more high bytes ranked first as UTF-16 qualifies.

I am limiting conversion to the encodings a Chinese text really arrives in. GBK, GB18030, BIG5 and BIG5-HKSCS pass directly. UTF-8 and UTF-16 pass only when PlainUnicodeEncoding agrees on the same name. Everything else is left alone. I prefer this allow-list to tuning the single-byte prior, because no prior can reliably tell a broken GBK file from a real Latin page.

For unmarked UTF-16 I will decode the text and require at least eight units. I will reject C0 controls other than tab, newline and carriage return, and also 0x7F–0x9F. I will also cap the average cost. Inside PlainUnicodeEncoding, valid UTF-8 or UTF-16 zero bytes always beat any single-byte page, so I can skip libuchardet there through an internal Detect(bytes, complete, singleBytePages). That saves work, and DetectEncoding keeps its behaviour by passing true. In the batch check, declared UTF-8 that validates should pass straight through, so I am exposing IsValidUtf8.

The tests should pin down several cases. The 0x80–0xFF table must be rejected. UTF-8 must convert to GBK under page 936 with nothing lost. Plain GBK must not convert under 936 or 54936. The truncated and bad-trail GBK samples must also be left unconverted.